Running a project from the project window does nothing useful today: it only raises "Execução de projetos ainda indisponível." Users want Run (and step-by-step run) to prepare the project and, if that succeeds, execute it over the project's input file, reporting success or errors like a build does.

Right now TProjeto::ExecutarPreparado ignores its step-by-step flag and just throws an Exception. Processar(acPrepararExecucao) already exists and returns whether preparation succeeded, so the run should start only when that returns true; otherwise Processar has already shown the error tab and we simply return. For the run itself I want to reuse the main window's debugger from servicos_.Depurador when one is wired in, and only create a private aDepurador through Possuido when it isn't, so the window also works in tests without a main window. The debugger needs the model's options (which carry ArquivoEntrada), the error tab's output if present, and a status sink: TDebugStatus for step-by-step, TStatus otherwise. Both are locals, so AoTerminar must clear FDebugStatus or FStatus on exit, or a shared debugger would keep a dangling pointer. This needs the depurador and debug_status includes.

The test should write an input file, point Opcoes().ArquivoEntrada at it, run the project, and check the status ends with the success message and no error lines. Then it should rewrite the input with a character the scanner doesn't recognise, run again, and expect the errors-or-warnings message and at least one error line.